The game has no way to reach the network, so the high-score screen can show only the local table. We want a second page that shows a world table fetched from a server, plus an option to turn it off. It has to work on Linux, on Windows and in the browser build, and it must never stall a frame while waiting for an answer.

Today the platform layer offers audio voices and similar services, but nothing for HTTP. A world table page needs to send GET and POST requests, and the game loop cannot block on them. So I am declaring a poll-style interface in the platform namespace. StartHttpRequest takes a request and returns a handle greater than 0, or 0 when no request can be made. PollHttpRequest is called once a frame and reports done, status, body and error. Once it reports done, the handle is gone. CancelHttpRequest drops the answer and stops the transfer, or lets it run out its timeout. I prefer this to callbacks because the three backends differ so much: libcurl on a thread of its own, WinHTTP, and fetch in the page. It also keeps the screen code as a simple once-a-frame check.

The request defaults cap the whole exchange at 30000 ms and the answer at 1 << 20 bytes. A status of 0 covers every case with no answer: unreachable, refused, timed out or too large. Only http and https are followed, and redirects are never followed. In the browser build a bare path resolves against the origin the program was served from, and HttpHasOrigin reports when that applies. Each backend needs its own implementation, and the world table code still needs a look. Tests should pin down that handles disappear after done, that oversized or timed-out requests give status 0 with an error, that cancelling an unknown handle is harmless, and that redirects are refused.